The text example hosts print each generated token as its raw vocabulary string, so byte-level tokens come out in the encoded alphabet ("Ġthe" instead of " the", "Ã©" instead of "é"). Control bytes a model emits, such as escape sequences, also reach the terminal unchanged and can alter its state. Every text host should instead write the actual bytes a token stands for. Tab, carriage return and line feed should pass through, and other control bytes should appear in a visible escaped form. Special tokens and ordinary UTF-8 text should print as written, and the behaviour needs test coverage.

The hosts probably write a token's vocabulary text straight to stdout. In a byte-level BPE vocabulary, the bytes that are not printable are mapped onto code points from U+0100 upward, in byte order, and the rest map to themselves. Printing that text shows the mapping, not the output. Decoding only by the text's shape is not enough either. Some tokens, like "<|im_end|>" or a plain "日", are not in that alphabet and must be left alone, and even those may carry a raw control byte such as 0x07. That byte has to be escaped too.

I'll put one printer, print_token_text, in a shared C unit that the text hosts call, rather than have each host decode on its own. It maps the byte-level code points back to bytes and writes them. A byte 0 or another control byte becomes \xNN, and so does delete (0x7f). The exceptions are tab, CR and LF, which stay real so the output keeps its layout. A lone lead byte such as 0xC3 is written as is and is not held back, because the next token completes the character and buffering across calls would complicate every host. The hosts have to switch to this printer, and the build has to link the unit into the test target. The test pulls the header in through extern "C", since the printer is C code.

The test captures stdout around each call and pins down these cases:
- "Ġthe" becomes " the".
- The mapped tab, CR and LF come out as real whitespace.
- "Ã©" becomes the two bytes of "é", and "Ã" alone becomes the single byte 0xC3.
- The mapped ESC followed by "[31m" prints as a literal "\x1b[31m", not as a terminal escape.
- The mapped 0x00 and 0x7f print as "\x00" and "\x7f".
- A raw 0x07 inside non-byte-level text prints as "\x07".
- "<|im_end|>" and a three-byte character come out unchanged.

The file's leading comment should now also describe the token printer.